The TLS client keeps only one cached session and offers it to whichever server it connects to next. Once a redirect chain or a proxy is involved, it can try to resume a session with a server that never issued it. I want each session tied to the peer it came from: the host, the port, and the proxy used. Host names should match regardless of letter case or a trailing dot, and "host." should be used as "host" for the server name and the certificate name. Also, when a server refuses the handshake for good, report OpenSSL's reason and fail the task at once. It should not look like a retryable network error.

Right now TlsClient holds one SSL_SESSION in session_. keepSession replaces it every time OpenSSL reports a new session, and sharedSession hands it to every connect call if it is resumable. connect takes only a host string. So the session offered depends on the last handshake anywhere, not on who we are talking to. Resuming skips the certificate check that the full handshake made for one particular name, so a session should only be offered to the peer whose handshake produced it. Redirects make this real, because one task can move between several hosts.

I'll key sessions by peer. connect will take a TlsPeer carrying host, port and proxy, and sessionKeyOf will join three parts: comparableHostName of the host (lower case, trailing dot dropped), the port, and the proxy string. The proxy belongs in the key because a tunnelled connection is a different path to the origin, and the caller fills peer.proxy only when it opens a tunnel. The cache becomes sessions_, looked up by that key. keepSession replaces and frees an existing entry for the key. Otherwise, once the cache holds kMostPeers (32) entries, it evicts the first entry in iteration order before inserting. If the container is ordered by key, as it probably is, that entry is not necessarily the oldest. That is acceptable for a cache this small, but I should confirm the container type in the header. sessionFor takes a reference with SSL_SESSION_up_ref, and connect frees it after SSL_set_session, as before. The destructor frees every entry.

OpenSSL's new-session callback only receives the SSL and the session, so it needs a way to find the key. The TlsStream constructor will take the key and store itself with SSL_set_app_data, and onNewSession reads the stream back and passes stream->sessionKey(). If either the client or the stream is missing, the callback returns 0 so OpenSSL keeps its reference. The stream is created right after SSL_new, so app data is set before any handshake can fire the callback. The header needs the new constructor, sessionKey(), the TlsPeer struct and the sessions_ member.

For the trailing dot, connect uses withoutTrailingDot(peer.host) for the IP-literal test, for SNI, and for X509_VERIFY_PARAM_set1_host. Certificates never carry the dot. The helpers live in the URL-splitting module, so this file now includes it.

For refusals I'll rely on pendingTlsRefusal from a new tls_refusal module, which presumably reads OpenSSL's error queue and returns a reason only for failures that no retry can change. In connect, a failed certificate verification with verifyPeer_ still takes precedence. After that, an SSL_ERROR_SSL with a pending refusal becomes TlsFailure::Refused carrying that message, and everything else stays Network. The check must run before ERR_clear_error wipes the queue. TlsStream::outcome does the same after the handshake: on SSL_ERROR_SSL it records refusal_ before clearing, for example when the server demands a client certificate on a later read. The HTTP layer then turns Refused, or a stream's refusal(), into a permanent Security failure.

Tests should cover several cases:
- Two hosts on one client never resume each other's sessions.
- "Example.com." and "example.com" share a session.
- The same host on another port, or through a different proxy, does not share one.
- The cache never grows past 32 entries, and replacing a key frees the old session.
- A server that rejects the protocol version produces Refused with OpenSSL's text.
- A reset connection still yields Network.
- A bad certificate still reports Certificate even when the error queue also holds a refusal.